On a camera card reached through FUSE, renaming a folder can empty it. The applied pass therefore reads rows done earlier again at the end. That re-reading is wrong in several ways. A row under several renamed folders is read once for each of them. Rows are read in whatever order their folders were renamed. Only rows that were applied are read, so a failed or left-alone row whose item vanished still looks present. A folder row lost this way is still dated and locked later. And a file rename that reports an error but actually happened must not be taken for a lost item. Rows should show missing exactly when their item is gone.

Today followBelow appends row i to recheck_ each time a folder above it is renamed after the row was done. So a row under two renamed folders is queued twice. recheckNext pops rows in queue order, which is folder by folder as renames happened, not the list's order. It skips any row whose outcome is not Applied. For the rest it enters the parent, reads the identity afresh, and calls showMissing on ENOENT or an empty read. processLater then works every queued folder row, even one already shown missing, and tries to date or lock an item that no longer exists.

I want each row queued once. I'll keep a bool per row, recheckQueued_, sized lazily to rows_.size() on first use, so a pass with no recheck costs nothing. recheckNext sorts the queue the first time it runs, from recheckDone_ to the end, into row order. That way a folder's rows come together and the folder is entered once rather than once per rename. This probably holds because nothing is queued after the rechecks start. The recheckSorted_ flag relies on that, and I should confirm it.

The outcomes rechecked widen to Applied, Failed and LeftAlone, since an item can vanish whatever the row's outcome was. One case needs care. A Failed row with no newPath and a failed rename step may have been renamed anyway, by a driver that makes the rename and then fails its reply. If the old name is gone, I look under the name in ColNomComplet in the same parent. The row counts as gone only if nothing is there, or what is there does not match listedIdentity. processLater returns early for a Missing row.

Tests should cover three things. A driver that performs file renames but answers EIO must leave those rows not missing. A content-first or deeper layout on the card must show each row read afresh once; counting the forced-sync reads can pin that down. A folder lost under a renamed parent must end up missing and not be dated or locked.